Till operators can't take back the newest entry, search the ledger, or end an administrator verification, which stays open until someone closes it. Wanted: Ctrl+Z and 撤销 in the list's context menu, Ctrl+F find, and Ctrl+L or a 锁定 button to lock, plus an automatic lock after ten minutes without input. Catalogue edits to products that have no records yet should also take effect at once.

Today LedgerApp overrides the cross-panel links (ledgerChanged, reportRebuilt, the catalogue hooks and others) and handles exitRequested, but it has no commands of its own on the till. There is no undo, no find and no lock, and nothing watches for idle time. I am adding window-level actions with shortcuts to form1_. The 撤销 action is the same object as the context-menu entry on the list cells, so there is a single undo path. Shortcuts still fire while settings or another panel covers the list, so undoClicked and openFindBox first check listInReach. Find also needs ViewReady.

For idleness I use a repeating timer that calls a public idleTick, which checks how long it has been since the last operator input the session recorded. That is simpler than restarting a timer on every input. lock() and the timeout both end in showLocked, which closes or covers again whatever the verification opened. lastFound_ makes Enter with the same text go on to the next match. It is cleared when the find box opens and when nothing is found. The catalogue panel calls the new productsChanged when a stored product can be used right away.

Tests should check that Ctrl+Z does nothing while settings are open, that pressing Enter again moves to the next match, and that ten idle minutes lock the verification while input resets the count.